When a run signs something, the signature is placed without checking that it verifies against the public key in the certificate that vouches for that signer. A wrong key, a faulty signing command or a mismatched ML-DSA key file therefore produces output that looks fine but will not verify. Every placed signature should be verified first. On failure the run should end with one error line and write no output. This file's device-FIP tests must keep passing once that check is in place.

Today the helper that builds signed inputs gives every level-3 certificate the same public key, test-rsa2048-pub.pem, whatever signs that level. Once each signature is checked against its certifying key, any level whose signer uses the other test key will fail. Judging by the paired boot-blob tests, the device signers use test-rsa2048-b.pem. So a certificate name ending in "device" should carry test-rsa2048-b-pub.pem and the rest keep the default key. I key this off the name rather than adding a per-level key table, because the name already tells chipset from device.

The error test flips one header bit to trigger a field error. The tool probably also rejects templates whose trailing SHA-256 is wrong, so the bit flip alone would now hit the checksum error instead of the intended one. I reseal the header by writing the SHA-256 of all bytes except the last 32 into those last 32 bytes, so it reaches the same field check as before. The test should pin that this case still produces its original message, and that runs with matching keys succeed.